In the report window, fields that get locked look no different from live ones. This happens to the text-size fields while searches are active, to an active row's phrase, and to an empty hit-number field. They keep their white or row-coloured background and their own text colour. A disabled field should look disabled, the way the desktop's own disabled line edits do.

Also, pressing Return or Enter in a phrase field leaves the progress bar busy after the Find is over. The key should end the Find the same way the Find button does.

The report window gives its edit fields explicit styling. The hit-number fields and the phrase fields get a border and a white back colour, and an active row's phrase is tinted in its row colour. Switching such a field off only blocks input; it still paints with its own colours. The likely cause is that the explicit back and text colours win over the palette's disabled group. The visible result is a field the user cannot type into that looks just as editable as before, which is misleading. The fix I want is that whenever the field is not enabled, its own colours give way to the style's disabled rendering, and that they come back once it is enabled again.

The second problem is the keyboard path. EF_searchText_KeyDown calls executeFind directly. Painting the hits turns the progress bar indeterminate, and PB_find_Action returns it to empty and determinate. The existing test even encodes the bug: after Return it asserts that Maximum() is still 0 and then presses reset to clean up. I plan to route Return and Enter through PB_find_Action on the row's PB_find button, whether or not that button is enabled. An empty phrase must still run a Find that reports nothing. The key must still not be consumed. I don't want to duplicate the bar handling in the key handler, because the two paths would then drift apart.

For the look I need a test that does not hard-code colours. The helper grabs the field and reads the disabled Base and disabled Text from QApplication::palette(). It checks that a pixel just inside the frame, at x = 3 and half the height, equals the disabled base. It also checks that every pixel inset by 3 from each edge is nearly unsaturated (hslSaturation below 16) and no darker than the disabled text lightness minus 8. Allowing lighter pixels covers antialiased glyph edges that blend into the background. The low-saturation rule rejects the active row's colour. The lightness floor rejects normal dark text.

Several cases need care. The text-size field has to hold text, or the check passes on an empty background alone, so the test sets EF_fontLeft to "12" first. The phrase in row 3 covers the coloured case. An empty hit-number field, EF_searchInstanceRight in row 2, covers the background-only case. The test should also assert that each field really is disabled, so that a passing look check never rests on an enabled field. After reset brings numActiveSearches back to 0, EF_fontLeft and the row 3 phrase must no longer pass the disabled check. That guards against a field that stays grey for good.

Elsewhere, EF_fontLeft and EF_fontRight now carry a show-whole setting, and the fields get accessible names. Those changes don't touch this test, but the painting change must not undo the narrower drawing of three-digit sizes. It also has to respect each field's alignment and border. The frame inset of 3 assumes the border sits in the outer pixels, and that probably needs a check on the current style.

For the Return and Enter test, I drop the Maximum() == 0 assertion and the reset push. I then expect the same empty, determinate ending, with a maximum of 10, that the button path produces. I also update the comment to say that painting turns the bar busy and the Find always ends it.